Several test files have lines that run past the project's line-length limit. One example is the MESSAGGI_EMAIL insert in the standard-texts mail test. This breaks the consistent formatting the rest of the code follows and makes the tests harder to read and review. The tests should be reformatted to the standard style, and their behaviour should not change.

The mail-texts test in StandardTextsTest calls testDb.exec with one long string-literal insert into MESSAGGI_EMAIL, and the whole call sits on one line. That line is longer than the column limit the formatter enforces. The same happens in the config, stock, import, model and termination tests. Since a pure reformat is the goal, the fix is to let the formatter's rules decide the layout: break after the opening parenthesis and put the string literal on its own continuation line. I should not shorten the SQL or split the literal into concatenated pieces. That would change the text being executed and add risk for no gain.

Every edit should be whitespace-only, so the SQL text, the expectations and the fixture data stay identical. I'll format all the affected test files in one pass so none are left inconsistent. The existing tests need to pass unchanged, which shows behaviour was not touched. No new test is needed.